The xorriso-based image test decides whether to skip by asking for `xorriso` anywhere on PATH, but then builds and inspects the image with a fixed binary path. On a machine where xorriso is on PATH but not at that location, the test runs and fails instead of skipping. The availability check and the actual invocations should refer to the same binary, so the test either runs with the xorriso it uses or cleanly reports that xorriso is not installed.

Right now `have_xorriso()` runs `/usr/bin/env xorriso -version` and treats exit status 0 as "installed", which is a PATH lookup. `make_iso`, however, declares a local `xorriso = "/usr/bin/xorriso"` and uses that fixed path both for `-as mkisofs` and for the `-ecma119_map ... report_lba` listing. The two can disagree: xorriso found on PATH somewhere other than `/usr/bin` makes the check pass, and then the image build fails its `EXPECT_EQ` on status and the extent listing comes back empty, so the test fails for an environmental reason rather than skipping.

I want one source of truth for the binary. I'll hoist the path into a file-level constant, `kXorriso`, use it in both `run_process` calls in `make_iso` (folding the `image` and `tree` declarations onto one line while I'm there), and have the test skip with `fs::exists(kXorriso)`. The alternative the code suggests is to go the other way and invoke everything through `/usr/bin/env xorriso`, but the fixed path is already what the real work uses, and checking for the file's existence avoids spawning a process just to probe. Resolving PATH myself would add complexity for no gain in a test.

The existence check doesn't prove the file is executable or working; if it's present but broken, the test will fail rather than skip, which I think is the right signal. Other tests in this file, if any, that called `have_xorriso()` probably need the same switch, so I'll look for remaining callers before removing it. The guarantee I'm after is that the skip condition and the invocations name the same binary.